When a server name cannot be resolved, each uploader and notifier reports it differently. The APRS-IS client says "cannot find the server: " plus the resolver's text, and the others give raw library strings. A misspelled host should always produce one clear message that names the host, so users can spot the typo.

In AprsIsClient::Connect, any nonzero return from getaddrinfo currently becomes "cannot find the server: " plus gai_strerror(rc). That lumps real name-lookup misses together with other resolver failures. It also omits the host that was looked up, and the wording differs from what the curl-based HTTP and mail paths and the MQTT paths produce for the same situation. I am adding one shared helper, HostNotFound, and calling it from all of these places, rather than fixing only this client's string, so that the wording is identical everywhere.

Here, EAI_NONAME and EAI_NODATA mean the name truly does not resolve, so they get the plain HostNotFound(host). Any other nonzero code still names the host but passes gai_strerror's text along as detail, so the real cause is not lost. EAI_NODATA is not available on every platform, so I need to check that it compiles in every build. Tests should cover an unresolvable host producing the shared message containing that host, and another resolver error keeping its detail.